The write-back tests cover two ways a write-back can be cut short. One is a kill -9 after any step, where the next write-back must finish or undo the work. The other is a power cut at any moment. Nothing checks what happens when one of the tree-changing calls simply fails, for example with a disk error (EIO). A failing step must never leave a name in the guard holding temporary content, and it must never lose a name that both the old and the new folder have. The next write-back must still finish the job. This case needs a test of its own.

The file drives a write-back through the mirror's seam of tree-changing calls, fold_fs_ops, which is swapped in with fold_set_fs_ops. The kill test stops the process after the Nth call for every N, and checks that a fresh write-back from the saved state finishes the work. The power-cut test records the calls and the syncs and replays every state the disk could hold. Neither covers a call that returns an error while the process keeps running. That path goes through the write-back's own error handling, which the other two tests never reach. A step can fail partway, and the code may then undo, carry on, or give up and leave things half done. I want that case held to the same bar.

I will add a third set of seam functions that count down a global g_fail_in and return -EIO on the Nth call, doing nothing on that call. Every other call goes through to the real syscall and turns a -1 into -errno. The counter applies to linkat, renameat2, unlinkat, mkdirat, symlinkat and syncfs alike, so a failed sync is covered too. The written hook only records, so it gets a no-op here. I am not reusing the kill harness, because a fork and kill only shows what state is left behind. It never lets the write-back react to the error, and reacting is the thing under test.

The loop goes over n from 1 upward. For each n it prepares a fresh folder and snapshots two maps from path to content, one for the guard and one for the volume, then runs foldsync_writeback with the failing ops installed. The snapshot is a small recursive walk with std::filesystem. Symlinks get their target behind a marker and regular files get their bytes. It skips QUIL-SYNC-ERRORS.txt, which the write-back probably writes when it reports a failure, so that file should not count as a name of the guard. The loop ends when g_fail_in is still positive after the run. That means the write-back made fewer than n calls and none of them failed, so by then every call has been made to fail once. At that point the run must return 0.

There is one subtle edge case. Some failed calls have a way around them, such as falling back from a copy to a rename in the guard, so a write-back can see an error and still return 0. I won't require a nonzero rc. Instead, when rc is 0 the guard's manifest must equal the volume's manifest.

Whatever rc is, every path left in the guard must hold exactly its old content or its new content, never a temporary one. Every path that both the old guard and the volume hold must still be present. After that, a second write-back with the real ops must return 0 and leave the guard's manifest equal to the volume's. Then the folder is unmounted and the loop stops at the first failure, which keeps the output readable.

Like the kill test, I will require at least 10 failing runs, so that a folder too small to exercise the steps cannot pass trivially. I also need the filesystem header. The comment at the top of the file should now describe three ways a write-back is cut short, and the seam as serving all three.